Several source lines, including the child-process dispatch in this test's main(), run past the project's line-length limit, so a formatting check flags them. They should be brought back within the limit with no change in behaviour, so the tree stays cleanly formatted.

Today main() makes the whole Child call on one line. When argc is at least 3 and argv[1] is "--answer", it returns Child(1, argv, ...) with argv[2] as the answer. In the same call it works out the keep flag, which is true only when argc is exactly 4 and argv[3] is "--keep". That line is too long for the formatter. I could let the formatter wrap the argument list, but then the && condition would be split across continuation lines inside the call, which is hard to read. Pulling the condition into a named const bool keep reads better. It also says what the fourth argument means, and both lines fit. The cost is that the if needs braces.

Behaviour must stay the same. With argc of 3, or more than 4, keep is false. Child still gets argc 1 and the same argv. Otherwise control still falls through to QApplication and QTest::qExec. Other files need the same treatment: long wrapped calls and signatures get rewrapped, and trailing comments in member declarations get realigned. No new test is needed. The existing FatalErrorTest cases, which start this binary with "--answer" and optionally "--keep", should pass unchanged, and the format check should come back clean.